Shrinking a HEIF picture to a small size today means decoding it at full size, making a whole-size copy, and then reducing that copy. For large photos this costs memory and time. Scaled-down HEIF views should come straight from the decoder's pixels instead.

At present DecodeHeif hands the primary image to DecodeHandle and produces a full-size QImage. Any smaller version is probably made afterwards from that image, so a big HEIF holds both the decoder's buffer and a full copy at the same moment. I want a scaled path that goes through WithPrimary, checks WithinBudget before decoding, decodes to interleaved RGBA, and passes the plane's rows straight to ResampleRows. The resampler treats every byte of a pixel the same way, so the channel order does not matter. I reinterpret the result as RGBX8888 and convert it to RGB32.

Pictures with an alpha channel get HeaderRefused. Mixing see-through pixels before they are laid over white would give wrong edges, so the caller falls back to the full path for them. I also fail when the plane is missing, when its size is zero or over budget, or when resampling gives a null image. Callers still need to be wired to try this path first. Tests should check that the output has the requested size in RGB32, that channel order is kept, and that alpha images are refused.